The engine's global LFO and its voices are plain public members. Settings code and render code can both change them, and nothing records which side touched them. Access to the LFO and the voices should now go through the settings-write or render-pass context. The engine tests must still compile against this and still check the LFO's running state and table wiring.

The test file reads synth->lfo2 as a direct CWaveTableOsc: it checks lfo2.running and takes &synth->lfo2 as one of the oscillators whose bandTable rows are compared with the bank. The engine is about to hold lfo2 in zarn::CWriteGuarded<CWaveTableOsc>. Writers then go through lfo2.write(write), as in applyGlobalSettings and the constructor. Render code goes through lfo2.render(pass), as in stepLfo2, stepIdle and takeHeldLfoSamples. The voices move into zarn::CVoiceBank as well. The test now reads a wrapper, so the plain member access no longer fits.

Tests only read state. Going through write() or render() would mean building a settings or pass context just to look at the oscillator. I'll use the wrapper's pointer-like access instead: synth->lfo2->running, and &*synth->lfo2 for the const pointer in the initializer list. I'm assuming CWriteGuarded exposes operator-> and operator* for read access; that needs a check. The assertions stay the same. A fresh engine's LFO2 is running, and rows 1 to 37 of each LFO, in every band, point at the expected bank tables. The voice accesses (voices[0].lfo1) compile unchanged only if CVoiceBank indexes in const context, which is probably so but also needs a look.